The live view paints all of its words in English, whatever language the user runs the program in. This covers the configuration name in the caption band (All Independent, Chimes Only, Quantized, Center Pendulum), the quantized mode's beat note, the three wind words, and the "Paused" badge. The rest of the interface is being made translatable, so these words should also come out in the user's language. A translator should be able to reorder the beat note so that the mode and the beat in milliseconds sit where their sentence needs them.

The painter draws its texts straight from C strings. ConfigurationName returns plain literals, which the caption code wraps with QString::fromLatin1. In quantized mode with a positive beat it appends a fixed " · beat %1 ms". The wind scale draws kWindWords[i] through fromLatin1, and the pause badge is a QStringLiteral "Paused". No translation lookup happens anywhere on this path, so a translator has nothing to work with.

The project already has a UiText helper, and other places mark strings with QT_TRANSLATE_NOOP in the "Tinsori" context. I'll follow that rather than call tr(): the painter isn't a QObject, and ConfigurationName has to keep returning a const char*. Marking the literals with QT_TRANSLATE_NOOP in ConfigurationName lets the extraction tool find them while the function stays a plain static lookup. The caption then passes the result through UiText. kWindWords is shared with the live view window's accessible description, so marking it once where it is defined probably serves both places. That definition needs a look to confirm it is marked. The pause text becomes kTextPaused, which I pull in from platform/Texts.h so it can be shared with other places that say "Paused".

The beat note is the one subtle piece. Appending a translated suffix would fix the word order to English. Instead I make it a whole template, "%1 · beat %2 ms", that takes the already translated mode as %1 and the beat as %2. A language can then move either part. The template is only used when the configuration is kQuantized and snapshot.beat is above zero. Otherwise the mode name stands alone, just as it does now. The caption parts joined with " · " are user data (favorite, scale, instrument), so they stay untranslated.

A test should load a translator for the "Tinsori" context and check three things. First, each configuration name comes back translated. Second, the quantized caption with a nonzero beat fills both placeholders in the translated order. Third, with no translator loaded, the English output still reads "Quantized · beat N ms" and "Paused", so the untranslated build doesn't change.